Machine is one flat bag of fields today. The CPU registers (Reg_A_Num … Reg_PC_Num, plus regD/setRegD) sit beside the memory layout settings (ROMBaseAdress, RAMBaseAdress, TailleRAM…), the run state (ExecErreur, CmptCycle, CWait), the stored memory (ListeRAM) and the program flags (PrgOK, analysed…). That makes it hard to tell what an instruction handler touches, and hard to save or compare one part alone. Group the Machine state into named parts: registers, configuration, run state, memory and program. Every handler and test should then reach state through its group. The emulator's behaviour must not change.

The branch and jump handlers in this file read and write Machine fields directly. flag() tests bits of Reg_CC_Num. runnableTarget() compares against ROMBaseAdress and 0xFFFE. jumpTo() stores target minus the line size into Reg_PC_Num. narrowRegister and wideRegister hand out pointers to A, B, CC, DP and to X, Y, U, S. readRegister and writeRegister use regD/setRegD for code kD. Refusals are reported through ExecErreur, with codes kBranchRefused, kJumpRefused and kBranchTooFar. Everything lives at the top level of Machine, so nothing in a handler's signature shows which kind of state it uses.

Machine is being split into sub-structures, so this file has to follow. From the uses here: registers, including the D helpers, move under regs. ROMBaseAdress moves under config. ExecErreur moves under run. The test helpers that change alongside show the same for CmptCycle and CWait (run), ListeRAM (memory), RAMBaseAdress, TailleRAM and PIABaseAdress (config), and PrgOK, EndExiste and analysed (program). I could leave forwarding accessors or reference members on Machine so old code keeps compiling. Reference members would make Machine uncopyable in the obvious way, though, and forwarders would keep the flat view alive, which defeats the purpose. A plain rename at every use site is noisier but honest, and the compiler finds every site I miss.

In this file the work is mechanical, but a few spots need care. IRTI binds a reference `s` to the stack pointer and then pulls through it. That reference must point at regs.Reg_S_Num so the pulls move the real S and not a copy. The same goes for push16 in IBRA and IJSR, which take Reg_S_Num by reference. narrowRegister and wideRegister return addresses of the members, so they must return &m.regs.X, still the live storage. regD and setRegD become methods of the register group and not of Machine, so the kD paths in readRegister and writeRegister, used by EXG, call them through regs. ICWAI masks CC and ORs in CC_E before pushEntireState; only the access path changes there.

Logic stays as it is. Branch landing uses the same int8_t offset and the same negativity check. The runnable bound still uses >= ROMBaseAdress and <= 0xFFFE. jumpTo still subtracts size, because the step loop presumably adds it back. The nextPc used for PC in EXG is unchanged too. Other helpers called here, such as push16, pull16, effectiveAddress, countCycles and pushEntireState, probably also touch Machine fields directly, so their files need the same treatment. The arithmetic handlers (IADDD, IDAA, iMul and so on) and the memory routines like PlaceRAM and ContenuMem have to move in the same step, or the build breaks.

The test helpers need updating as well. regsOf, setRegs, cpuOf, setCpu, ramChanges, and the SimMachine and Memory fixtures all address fields by their old flat names. Updating them keeps the tests' meaning intact, which is the point: the existing suites become the proof that nothing changed.

For tests, the existing branch, JSR/RTS, RTI-with-E, EXG and CWAI cases should pass unmodified apart from the field paths. What they must pin down: a taken BSR pushes PC+size onto S and lands on the target. A branch below ROMBaseAdress sets error 4, and a JMP to $FFFF sets error 5. RTI with E set restores every register but S and adds 9 cycles. EXG between an 8-bit and a 16-bit register reads the narrow one as $FFxx. A check that copying a Machine copies each group independently would also be worth having.